A Channel always reads the steady clock for its per-frame time-out, its overall deadline and the wait for the peer to close. Tests cannot move time forward, so checking a minute-long deadline means waiting a real minute. The Channel should accept a caller-supplied clock, with the steady clock kept as the default.

Right now Channel::frame_deadline and await_peer_close call FrameClock::now() directly. send_frame, recv_frame and the other frame helpers get only a time point, so a sync run's deadline (base time plus the allowance for announced bytes) can only be tested in real time. The frame layer probably already takes a FrameNow alongside the deadline and polls in FRAME_CLOCK_SLICE pieces when one is given. I plan to store a FrameNow on the Channel with a setter. A now() accessor will fall back to FrameClock::now() when no clock is set, and I will pass now_ through to every frame call, including send_msg_text's send_framed. The other option, a fake-clock type threaded through everything, would mean a larger change than one std::function.

The edge case is await_peer_close. A single poll for the whole remaining time never re-reads a moved clock. So when now_ is set, each poll is capped at the slice, a poll that times out loops back to read the clock again instead of returning, and without a custom clock the behaviour stays as it is. The tests should cover two cases. First, a recv waiting with an hour left should end soon after the caller's clock jumps two hours. Second, a run whose clock is advanced should be cut off without leaving anything behind.